When the database is reached through psqlODBC, error messages reach the operator with the raw "ERROR: " severity prefix, a trailing semicolon and the driver's own extra line. The message should be cleaned the same way native PostgreSQL errors already are, so the operator reads only the message itself.

MensagemBanco strips the severity that the PostgreSQL client puts in front of a message. Its pattern is an uppercase word, accented uppercase letters included, then a colon and exactly two blanks. When that matches, it keeps only the first line of what follows and trims it. psqlODBC formats the error as "ERROR: message;" with a single blank and adds its own line after it. The two-blank pattern does not match, so the whole raw text falls through unchanged.

I'll loosen the pattern to a colon followed by one or more blanks. That covers both forms and still requires the uppercase word at the very start, so ordinary text is unlikely to match by accident. Inside the matched branch, after taking the first line, I'll chop a single trailing semicolon. I keep this inside the branch so messages without a severity are never touched. If the result comes out empty, the existing fallback to pErro.text() still applies. Tests should cover both the two-blank native form and the one-blank ODBC form with its extra line. They should also check that the semicolon is dropped and that messages without a prefix are returned as they are.